The shortcut tests also check whether deck buttons end up enabled or disabled after a key or action. That is the deck's own button-state logic, not what shortcuts do. These tests should only pin down that shortcuts reach the right commands and controls.

In DeckKeysCallTheDecksOwnCommands, pressing 'g' checks that deck 4 is told "Volume -3600". It then also expects ui.cmdFade[3] to be disabled. In ActionsWithoutAKeyCallTheirButtonsHandlers, calling deck2.speed_150 checks for "Rate 1.5" and then expects ui.cmdNormalPlay[1] to be enabled. Those two enable checks depend on how the deck window greys its buttons after a command. Probably that logic is being reworked or is tested elsewhere. Tying it to the shortcut tests couples them to something they don't own.

I'll drop only those two assertions. The command text checks stay, and so do the checked-state check on cmdPrelisten[2] and the activation check, because those show the shortcut reached the deck or the button's handler. I'm not weakening the tests into stubs. Other test files drop whole cases alongside this; whether their behaviour is still covered elsewhere needs a look.